The relationship diagram code can draw boxes and compute anchors and label text, but an interactive diagram has nothing to show a relationship as live controls on a form. Each relationship needs to appear as two straight connecting lines plus the connector's label, placed on a parent window and repositioned as boxes move. The lines should be 2 pixels wide in the window-text colour, drawn between points given in the parent's coordinates, and should not have their ends clipped. The label uses font size 10. All of these start hidden until the diagram positions them.

Today this file offers helpers around a static rendering: wrapped-text measurement, box anchors, the nearest anchor, and RelationshipLabelText, which yields "One to Many", "Many to One" or the connector's caption. Those work on a canvas or bitmap. There is no control an interactive view can create, move and hide per relationship. So I need a line control and a small holder that owns the parts of one relationship.

For the line I'm choosing a TCustomControl subclass, TSimpleLine, with endpoint properties X1, Y1, X2, Y2 in parent coordinates. Painting the lines directly onto the parent's canvas would be the other option the existing drawing code suggests. But then every move means repainting the whole parent and doing our own hit areas. A control of its own shifts and invalidates independently. Every setter calls Place, which sets the bounds to the bounding rectangle of the two points grown by kLineSlack on each side and then invalidates. Paint translates the endpoints by Left and Top and draws with a solid 2-pixel pen in clWindowText. The slack matters at the edge cases. A horizontal or vertical line has zero extent in one direction, and a zero-height control would clip the whole pen, so growing by 2 gives such a line a real height or width. A line with identical endpoints still ends up with a 4 by 4 control. The constructor calls Place so a new control already has sane bounds.

TRelationship owns two lines and a TLabel through unique_ptr. It sets the label's font size to 10 and, for each of the three controls, hides it and then parents it to the given window. Setting visibility before parenting avoids a flash at the origin. The destructor is defaulted in this file because the header only forward-declares TLabel. Copying is deleted because the object owns controls. I still need to check that destroying a parented control removes it from its parent cleanly, since ownership here is by unique_ptr rather than by the owner component. The header needs memory, CustomControl and the TLabel forward declaration, and this file needs Font and StdCtrls.

Tests should pin down the bounds: for points (10,20) and (30,5), Left is 8, Top is 3, Width is 24 and Height is 19. They should check that a zero-length axis still gives a positive size, that each setter moves the control, and that a new TRelationship has three hidden children on the parent with the label's font size at 10.